The replyParser_data row "noise, a text without verdict, then the verdict" builds its input with a byte count larger than its literal. The constructor reads past the end of the string and adds stray bytes to the test input. The row should hold exactly the intended bytes.

The row builds its input with QByteArray("x.1.0\x05hello#.0\x09update ok#", 27). Counting the literal gives 25 bytes: one noise byte 'x', ".1.0", the length byte 0x05, "hello", '#', ".0", the length byte 0x09, "update ok" and the closing '#'. A count of 27 makes the QByteArray constructor copy the terminating NUL and then one byte past the end of the literal. That is an out-of-bounds read, and sanitizers will flag it. It also puts two stray bytes after the final '#'. The parser probably drops trailing bytes after a verdict, which would explain why the row can still pass. The row's purpose is to test noise, a text without a verdict, then the verdict, not trailing garbage.

I am correcting the count to 25 rather than switching to a form that infers the length. The explicit count is not needed for these control bytes, since none of them is NUL, but every other row uses the same explicit style. The expected code list {2} and the texts "hello" and "update ok" stay as they are. I also want to recount the explicit lengths in the neighbouring rows, since the same mistake could be there.